When the decoder cannot get memory for a frame's container, the allocation failure escapes the decoding thread and can end the whole process. A single oversized or unlucky container should not stop acquisition. The container should be dropped with a logged error, and decoding should go on.

Right now, in GenDCDataDecoder::Run, when a frame queue exists I call framePool_->MakeFrame(p, step.size) with nothing around it. If that allocation throws std::bad_alloc, the exception unwinds out of Run into the worker wrapper, which catches it, and that ends the thread. The worker wrapper in the other file now catches everything and just ends the body, but that only stops the thread. The decoder would still die on the first container it cannot allocate. I want the failure handled locally, at the one call that can realistically run out of memory.

So I catch only std::bad_alloc around MakeFrame and leave frame empty. I log the frame id, loaded from offset 16 of the container, along with the requested size, so the drop is visible. Then the loop carries on to the ring.CheckIntact() check as it does now. Code after that point probably has to cope with an empty frame, and I still need to check that it does. Catching more broadly here would hide real bugs. A test should force MakeFrame to throw and confirm three things: the error is logged, that container is skipped, and the following containers still decode.